Controls, and so forms, have no help topic today. The advanced dialog components need to copy their HelpContext onto the form they build, alongside caption, size, place and border. Each control should therefore carry a help context number, with 0 meaning no topic.

Right now the control class has Hint, ShowHint, Text and Enabled, but nothing that names a help topic. The new TZYNAdvDialogComponent base copies its caption, width, height, position, top, left, help context and border onto a TForm in SetFormProperties. It calls Form->SetHelpContext, and its test reads Form.GetHelpContext back, so the form needs that accessor pair. I am putting it on the control base rather than on TForm alone because a help topic is a per-control setting in this library's model, not only a form-level one, and TForm then gets it for free.

The change is a plain Integer field FHelpContext that defaults to 0, with a getter and setter next to the hint accessors. Nothing else in the control reacts to it yet. Whether the control's property registration should publish it as a THelpContext, the way the dialog does, is still something I need to check. The dialog test pins this down: after SetHelpContext(55) on the dialog, the form must report 55. A fresh control should report 0.